When a go-back step is pasted or moved to a row above the step it targets, it ends up pointing ahead of itself, a target its spin control would never allow. A go-back step should only ever point back, so its target must never exceed its own row.

Today `InsertIntoList` makes room at `row` by shifting the later steps down. It then writes `kind` and `value` into the new slot unchanged, and copies the sensor columns from the step above. The header comment promises that later go-back steps keep pointing at the same step. Nothing limits the inserted step's own target. So a go-back copied from row 4, where it targets 3, and pasted at row 2 keeps target 3, which is below itself. Moving a go-back upward has the same effect. Moving probably reinserts through this same primitive, but that still needs a look. I fix it in the primitive rather than in `Paste` and `MoveRow` separately, because one check there probably covers both paths. I clamp the target with `std::min(value, row)`, applied only when `kind == akGoBack`. That matches what the spin control would offer. Values already at or below the row pass through untouched.

I also need to check whether `InsertStepIntoList` goes through this path. The header comment should state the new guarantee. A test should pin down both cases. Pasting the row-4 go-back (target 3) at row 2 should give target 2 with zeroed sensor columns. Moving the original go-back, by then at row 5 and shifted to target 4, up to row 1 should give target 1.